The scripted UI used by tests and the CLI has no way to show a form modally. Code that opens a dialog form, such as a picker that asks something when it appears and closes with OK, cannot be exercised headlessly today. We want scripted runs to drive such a form the way a person would: type into it and press its buttons. We also want the form's appearance and result recorded in the transcript, with any boxes it shows nested between its opening and closing. An unplanned form should fail like an unforeseen question.

Right now the Port has message boxes, input boxes, choosers, previews and beeps, but no modal form. ScriptedUi records a TranscriptEntry for each of those, and lines() only turns the Message entries into "[caption] text" strings. The echo stream also writes only messages. So even once a form can be shown, a test reading lines() could not tell which boxes came from inside the form, or how the form closed.

I plan to add a pure virtual showModal(Form&) on Port, implemented by both QtUi and ScriptedUi. Script lines only carry text answers and cannot express "type abc, press OK". So in ScriptedUi, forms get their own queue of steps keyed by formName(): onForm, plus a typed drive<F> that takes F::kName and dynamic_casts the form. Steps run in order, one per showing. If nothing is queued, showModal fails with UnexpectedQuestion before FormShow runs. With a standing answer set, the form is shown and closed with Cancel instead. It is not given the standing answer, because Yes or No means nothing for a form's result. ModalResult is reset to None before FormShow, and anything still None after the step becomes Cancel.

Two new entry kinds, FormShown and FormClosed, render as "<name>" and "</name word>", where the word is the reverse of parseAnswer. That means sharing the answer-name map and skipping the accented "não" so that No maps to "nao". lines() and echo must walk the transcript rather than messages(), so the form markers keep their order. messages() stays as it is.

The tests should pin down:
- two showings consuming two steps, giving Ok and then Cancel from an empty step;
- FormShow running each time, with its box nested between the markers;
- echo output matching the lines;
- the strict case throwing without calling FormShow;
- the lenient case ending in "</FrmPicker cancelar>".